The exchange engine reports what happens to each request through four separate callbacks: a request sent, an answer dropped, an answer accepted, and an answer from a device that was not asked. Every listener has to work out for itself which request a drop or an answer belongs to, and when a request went unanswered. Each request should instead be reported once when it is sent and once for how it ended: answered with its decoded readings, dropped with a reason, or silent. That way every consumer counts the same thing.

At present the test rig installs four notes on the exchange. requestSent appends the address to requestsFor, answerDropped increments drops, answerAccepted increments accepted, and answerNotAsked appends an address to notAsked. DeviceHealth is another consumer. It keeps asked_ and settled_ so it can tie each drop or acceptance to the request before it, and it infers "unanswered" when a second request arrives before the first was settled. The engine already knows which request is in flight, so this bookkeeping should live in one place. The engine should hand every listener a single outcome per event that carries the kind, the address, the reason for a drop, and the readings when there is an answer.

In the test rig I replace the four lambdas with one outcome handler that records each outcome in a new outcomes vector. It then maps each kind back onto the existing counters: Sent goes to requestsFor, Answered to accepted, Dropped to drops, and OtherDevice to notAsked. Silent touches no counter. This keeps the existing tests' requestsFor, drops and notAsked assertions working unchanged. The other consumers need the same translation: MonitorRig, the command-line Run, and DeviceHealth, which reduces to a plain count switch.

A new test should check, for each arrival, which outcomes are reported before the next request's Sent. A good frame gives Answered with readings for address 9. A bad CRC gives Dropped with BadCrc. Seventeen bytes, purged by the next request, give Dropped with Incomplete. Nothing arriving gives Silent. Another device's frame gives OtherDevice for that device, followed by Silent for 9. The test should also check that readings are present only on Answered.